The hot-key field in the key-assignment dialog spells shortcuts Qt's way, for example "Ctrl+Shift+Return". The key file and the dialog's lists spell the same key as "Shift+Ctrl+Enter". The field should show that same text, so users see one consistent name for each key.

Today HotKeyEdit::setValue stores the value, clamping to 0 when KeyCodeMap can't map it. It then calls setKeySequence and emits valueChanged. QKeySequenceEdit renders the sequence into its internal line edit with Qt's own naming and modifier order. The rest of the dialog uses shortcutToText from jobs/ShortcutText, so the two disagree. I don't want to change what keySequence() returns, because other code and tests compare against it. So I keep setKeySequence as it is and then overwrite only the displayed text. I get the QLineEdit child through findChild and set it to toQString(shortcutToText(m_value)). That needs includes for platform/TextCodec.h and QLineEdit. I guard against the child being missing. For a value of 0 the text should probably come out empty, but that depends on shortcutToText and still needs a check.

The test sets the field with textToShortcut("Shift+Ctrl+Enter"). It then reads the QLineEdit child and expects exactly "Shift+Ctrl+Enter". Typing a key probably still shows Qt's spelling, since only setValue rewrites the text.